The flag that turns logging off can be read by one thread while another sets it, and JSON and database exports can leave half-written files for concurrent readers. The flag must be shared between threads without a data race, and the tests must keep working.

The logging switch `CLoggingDataProvider::m_bIsLoggingPossible` is read in `DoLog` each time a JSON load or save fails. That can happen on worker threads while other code flips the switch. A plain bool shared this way is a data race, so I am making the flag atomic and reading it explicitly with `load()` in `DoLog`. The same effort moves the writers to `QSaveFile`, so that readers see either the old file or the new one.

In `NothingIsLoggedWhenLoggingIsImpossible`, the test turns logging off by assigning `false`. If the flag is a `std::atomic`, that assignment probably still compiles. I would rather write `store(false)` so every access to the flag visibly uses the atomic interface, matching the `load()` on the reading side. The test's intent does not change. With logging impossible, a missing file, a `[]` document and an unwritable path must all still fail quietly. I still need to check whether the fixture restores the flag afterwards. If it does, that restore should also use `store`.